Writers that wait for the slot can get stuck or mislead readers. A waiting call that keeps its line ticket across tries, and whose ticket was passed long ago, is treated as still waiting once the numbers have wrapped far enough. Serving an empty line can push the served number past the tickets handed out. A writer that died can leave readers held off. Writers should always reach the slot in line order and readers should get in.

Today EnterWriter waits while TicketServed is false, and TicketServed compares the ticket with the served number as a signed 16-bit difference. A waiting call keeps its ticket across tries. If that ticket was passed and more than half the number range went out since, the difference flips sign and the call waits for a turn that never comes. The wait test also loads writerLine a second time for the sleep, so a serve between the two loads can be missed. ServeNext advances served whenever it still matches, even when no ticket after it was handed out, so served can overtake next and break the window. I want a window test: a ticket waits only if it lies after served and before next. Anything else counts as served or passed, and a ticket never wraps back into that window. I will make one load feed both the test and the sleep, and ServeNext will leave an empty line alone.

Plain calls also take a ticket for a single try. I will drop that so they race for the slot as before, and only waiting calls queue. Once a writer holds the slot, no other writer can be queued, so I will clear writerQueued there, because a dead writer's flag would hold off the readers let in next. HoldOff needs to read its words before looking at the slot. The test should check that a kept ticket passed before a wrap goes straight in, and that served does not move past next.